The Info menu commands (Help, Send email, Homepage) fail silently. If the help page is missing, or the desktop has no program for the help file, mail link or homepage, nothing happens and the user gets no explanation. The help page is also found relative to the current directory, so starting the console from another folder loses it. These commands should say in a message box what could not be opened. The console's message boxes should also always appear above every console window, including dialogs that stay on top, instead of opening hidden behind one.

Today Host::OpenUrl hands the URL to QDesktopServices::openUrl and throws the result away, and its return type is void, so callers cannot react. The info code looks for the help page under QDir::current() and silently does nothing when it is absent. I'll make OpenUrl return the bool from openUrl. The info commands can then show a "no program" message, and OpenHelp can look for the page below host.ProgramDir() and report a missing page by its full path. Every Host subclass that overrides OpenUrl, including the test FileHost, has to change its signature to return a value. The old Info-menu test asserted that nothing is said, so it no longer holds and has to go or be rewritten.

Once these commands start showing messages, where the box lands matters. ShowMessage currently parents the box on whatever widget the caller passes. If a dialog with Qt::WindowStaysOnTopHint is up, such as the About window, the box can end up underneath it, because the window manager keeps stay-on-top windows in their own layer. So ShowMessage needs QApplication, not just QCoreApplication, and a helper, MessageOwner, picks the parent in this order: a visible active modal widget first; else a shown stay-on-top dialog, preferring the active one and otherwise the one with the highest raise stamp in a window property that ShowCentred will set; else the active window; else the requested widget's window. If the owner stays on top, the box gets that flag too, or it would still sit below its own parent.

Edge cases include a null parent with no windows, which gives no owner and a parentless box. Hidden top-level widgets and non-window types are skipped. A test should cover a missing help page producing NoHelpPageMessage, OpenUrl returning false producing NoProgramMessage, and a box shown while a stay-on-top dialog is up being owned by that dialog and carrying the hint. The failed-save test also needs a look, since a writable file in a read-only folder can still be saved in place.